When an operator record contains an unknown object or tag, the reader skips it silently. We want it to still read successfully but print a clear "Error unknown tag: <name>" message to stdout, so users can see that unrecognized content was dropped.

The test SkipsUnknownObjectsAndReadsLooseGroupCodes feeds readFrom an operator block that contains an unrecognized element named "extra", alongside known fields like email, languageIndex and displayDiffColumn. Today it only asserts that reading succeeds and that the known fields are filled. The skip path in the reader probably discards the unknown element without a word, so a user never learns that data was ignored. The reader should keep tolerating unknown tags, with status still okay, but report each one on stdout as "Error unknown tag: " followed by the tag name.

I keep the skip-and-continue behaviour rather than turning it into a failing status. Failing would break files that are otherwise readable, and the test insists on is_okay. The reader's skip path still needs a look so it prints the name of the element it skips. For the test, I capture stdout with testing::internal::CaptureStdout around readFrom, then assert on the status and search the captured text for "Error unknown tag: extra". I use find rather than exact equality, so other output doesn't make the test brittle. The field checks stay as they are.